A signing key damaged on disk, by a flipped bit or a zeroed file, still loads and signs, and the printed codes can never be verified. Such a key should be detected so that pages print without codes and the reason is given. Separately, signature-line text should be decoded only from the standard base64 alphabet, so that a changed byte is rejected instead of decoding to the same signature.

FromBase64 currently hands the whole text straight to libsodium's decoder. That decoder treats some bytes above 0x7f as alphabet letters, so an altered byte in a signature line can decode to the same signature. I'll check every character first and return nullopt for anything outside A–Z, a–z, 0–9, '+', '/' and '='. This also rejects whitespace and newlines, so callers must cut the trailing newline first. The test does this with substr up to '\n', but the other call sites still need a look.

For the key, an Ed25519 secret key is a 32-byte seed followed by the public half. I'll regenerate the pair from the seed with crypto_sign_seed_keypair and compare all 64 bytes with sodium_memcmp, then wipe the copy. Comparing PublicOf against the published key would only show that the key files match each other. It would miss a flipped bit in the seed. When CryptoReady fails, the check returns false. The key loader and "keys show" then need to report "已损坏". Tests should confirm that a flipped seed bit makes "keys show" exit 1 and that "print" still succeeds with no codes and the reason on stderr.